A few lines in the message box skin code and its tests run past the project's column limit or have hand-aligned trailing comments that drift. A formatter pass would rewrite them. The goal is to make these lines match the project's formatting style so that future edits produce clean formatting diffs. Behaviour must not change.

This is purely a layout fix. In the test file, the Action enum (ClickButton1 through CloseRequest) sits on one long line. I break it onto one enumerator per line and add a trailing comma, which keeps the formatter from folding it back onto a single line. The condition in EnabledAt::Hook joins GetClassNameA and the comparison against skin::kMessageBoxClass on one overlong line, so I wrap it after the && operator. The same kind of overflow appears in the width max in LayOutMessageBox and in the one-line if inside the Paint lambda. The kFaceLooks comments need their column tightened as well.

I'm deliberately not restructuring anything, such as pulling the hook condition into a helper. The goal is formatter-stable text, and refactoring here would mix semantic risk into a cosmetic change. Evaluation order and short-circuiting stay the same. The trailing comma on the enum is legal and changes no values. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave these files untouched.